When a scene texture file is missing or unreadable, the error shows up on stderr three times, because all three instances of the bench read the same files. It should appear on stderr once per bench, and each instance should still show its own message box.

In uploadTextures, every instance calls loadTextureImage on each object's file name. Probably loadTextureImage reports a failure through showMessageBox, and showMessageBox always writes "<caption>: <text>" to stderr before it decides whether to show a box. So a missing texture puts the same line on stderr once per process. Turning off boxes in two of the instances would hide the problem from the user looking at those windows. I want to keep the boxes and drop only the duplicate stderr text. I'll add a MessageEcho setting to showMessageBox. It defaults to STDERR, so other callers stay the same. Both backends then skip the fprintf when it is QUIET.

loadTextureImage has to take the echo value and pass it through; that function still needs a look. In uploadTextures, only the instance with role == ROLE_SCENE echoes to stderr, and the others pass QUIET. A headless test should set up a bench with a missing .bmp and check that "Error: " appears exactly once on stderr.